Little-endian byte packing and unpacking is hand-written in many places across the project: the uwieg device's identify parsing, the simulator's identity and image building, frame building and checking, the link layer, upgrade image words, and the fuzz support. Each has its own slightly different copy. I want one shared, tested implementation used everywhere, so the copies cannot drift apart. Behaviour must not change.

In this file an anonymous namespace holds LittleEndian16 and LittleEndian32. Identify uses them to decode the 8-byte answer: a 32-bit identity word at offset 0, then 16-bit firmware version and extra word at offsets 4 and 6. The simulator has its own ReadLe16/ReadLe32 exported from a sim header, plus PutLe16/PutLe32. The link code has a private ReadLe16, frame building shifts bytes inline, and the fuzz helpers and UpgradeImage::Word do the same. I could have the device code reuse the simulator's exported readers, but production code should not depend on sim. So the helpers go in a small wusb header that every layer already depends on. It offers pointer-based read and write for 16 and 32 bits, plus append variants for building vectors. Then I delete each local copy, including the sim header declarations.

The offsets and widths in Identify stay the same. Only the helper names change. At the frame call sites, total and the CRC are cast to 16 bits before being written. This matches the old code, which stored only the low two bytes. Tests should pin round-trips at 16 and 32 bits with the high bytes set, so that any sign-extension or shift mistake shows up. They should also confirm that a simulated identity answer still decodes into the same identityWord, firmwareVersion and extraWord.